Highlighting has become slow on larger documents. The text editor settings are rebuilt from the stored project map every time they are asked for, and the highlighter asks for them once for every paragraph it colours. Reading them should cost almost nothing when nothing has changed. The values the editor sees must still follow the stored settings exactly: after a single entry changes, after the whole editor block is replaced, after defaults are filled in, after a reset, and after another project's settings are taken over. Stale colours or fonts after any of these would be worse than the slowness.

Right now textEditor() reads stored(key::textEditor) as a QVariantMap and builds a textEditorSettings from it, converting each field by name. The comment I plan to put on it says it is read for every paragraph highlighted, so on a long document that conversion repeats thousands of times with the same result. The map changes rarely, so keeping the result until the map changes is the obvious fix.

I'll move the current body into a private readTextEditor() and have textEditor() fill a mutable std::optional<textEditorSettings> _editor on first use, then return it. The member has to be mutable because textEditor() is const. I prefer dropping the cache over updating it field by field. Writes to _values go through several paths: store, storeEntry, setTextEditor (which inserts kTextEditor directly), reset, initDefaultValues via fillEditorColours, and takeOver. Each path just needs a reset of _editor right after it touches _values. store and storeEntry reset it whatever the key is, which is simpler than checking for key::textEditor, and the next read rebuilds it anyway. Whether some other code writes _values directly, and so also needs a reset, still needs a check.

There is one ordering catch. initDefaultValues reads textEditor() to get the "was" state, then calls fillEditorColours. The reset has to come between fillEditorColours and the second read, or "now" would return the cached old value and the background change would never be signalled. In setTextEditor the reset has to happen before the changed signals go out, since listeners will call textEditor() again. Tests should check that textEditor() reflects each kind of write right after it happens: storeEntry into the editor map, setTextEditor, reset, takeOver with and without an editor map, and initDefaultValues still emitting the background change.